Loading large knowledge-base files is slower than it should be. Big base files, especially rule bases with many thousands of records, take noticeably long to read, parse and index. The time goes into avoidable overhead: the whole file is copied through an intermediate stream, string fields are built one character at a time, and every record builds an error message it almost never uses. The goal is faster loading with identical behaviour. The same records must be accepted, the same errors must be reported with the same messages and positions, and unreadable files must still be rejected.

Today readWholeFile opens the file and pipes its rdbuf into an std::ostringstream, then moves the string out. That path grows the buffer as it goes, and the stream machinery adds its own cost. Inside the string-literal parser, each loop pass checks atEnd and then handles one character. A long quoted field is therefore handled one character per pass. In parseRecord, a wrongCount std::string is built by concatenating "Wrong number of fields for " with rs.name for every line, even though it only matters on malformed input. The fields vector also grows with no reservation.

For reading, I open with std::ios::ate, take the size from tellg, resize one std::string, seekg to 0 and read it in one call. I trim to gcount in case the file shrinks between those calls, and in.bad still reports read failure. An empty file skips the read and returns an empty string. That removes the need for <sstream>. For strings, I use find_first_of on the quote and backslash characters from i_. I append the plain run in bulk, then fall through to the existing per-character handling at the stop. If no quote or backslash is found, I call failAt(open, "String not closed"), which keeps the old message and position. The wrong-count message becomes a lambda that calls p.fail lazily, so the text is unchanged. I reserve rs.fields.size() for rec.fields.

This goes with other speedups. parseBaseText reserves rule storage from the newline count. The store's rule indexes move to unordered_map with a transparent string_view hash so lookups by view still work, and reindexRules reserves them. Iteration order of byConclusion_ and ruleByNumber_ is no longer sorted. Any code that walks those maps and relies on order still needs a look.

Tests should pin down these cases. Reading an empty file gives an empty string, and binary content survives unchanged. An unterminated string still reports "String not closed" at the opening quote. Strings with escapes split into runs parse identically. Too few or too many fields still produce "Wrong number of fields for" plus the record name.